Every booking the livestock form makes carries only an amount and a free-text caption, such as "Kühe Kauf" or a product line. The farm logbook therefore cannot tell reliably what kind of entry a booking is or which good it concerns. Animal purchases, animal sales and the monthly product income should each be recorded with their kind and the good or product involved, so the book can sort them into the right columns.

In TtierForm, KVButtonClick books the purchase price negatively with the caption plus " Kauf" and the sale price positively with " Verkauf". In weiter(), the monthly product yield is booked at the price for produktNr, with the quantity and unit in the text. KontrollForm->buchen now takes a third argument describing the booking, and the goods form and the tests already pass a BuchungsArt together with a good number. I add that argument here too: kauf or verkauf with gutNr for the animal trades, and produkt with produktNr for the yield. Classifying from the kind and number is sturdier than parsing captions back out of text, and it matches how TgutForm::handeln and the Vergrößerung booking do it. The text stays as it is, so the displayed lines do not change.

Still to check: whether produktNr and gutNr share one numbering that the logbook maps to its columns, and whether MaxMengeLbClick on this form also books a Vergrößerung that needs a kind. A test should buy and sell an animal and run a month, then read the logbook row and check that the purchase, sale and product amounts land in the columns for that herd's good and product.